When a retired path overlaps a new file's place, the place check asks the probe what lies below that directory, but probes disagree on what they report. A directory holding a link blocks the place outright, though the move into it fails anyway. All probes should answer the same simple question.

Today `FileProbe::ListFiles` returns a three-way `DirectoryAnswer`. `TargetProbe` answers `kNone` for a non-directory and `kUnlistable` when `ListTree` fails on a link below. Otherwise it drops directory entries and joins the rest onto `relative` with `JoinPath`, so its results are relative to the target. `ReaderProbe` passes whatever `list_` fills in straight through and can never report `kUnlistable`. `CheckPlace` therefore gets paths whose base depends on the probe, and it treats a linked directory as `kTaken`. I want one contract. `ListFiles` returns a bool and fills `*entries` with paths relative to the listed directory, each directory marked by a trailing '\\'. False means the path is no directory or holds a link. No place is cleared through a link, and the move into it fails on its own, so `CheckPlace` can treat that case as `kFree` rather than second-guessing it.

`CheckPlace` then skips directory entries itself and joins each file onto `record.fileName` with `JoinWindowsPath` before asking `Retired`. That keeps the '\\' convention in one place, not inside each probe. `TargetProbe` reduces to a call to `ListTree`. `ReaderProbe` returns `list_`'s result. Its callers' `list_` callbacks probably need a look, so they yield entries relative to the directory in the new form. An empty directory still gives `kClearedDirectory`. Tests should check:
- a directory whose files are all retired is cleared;
- one unretired file makes the place `kTaken`;
- nested subdirectory entries are ignored while their files are joined correctly;
- a non-directory or a linked tree comes out `kFree`.